A few lines in this test source go past the project's column limit, so the formatter check complains and the layout doesn't match the rest of the code. The kHeavyStore string constant and the MakeFolder call inside TypicalFolder should be rewrapped to fit the configured style. Behaviour must not change: the same folders and data as before.

Two statements in this test file run past the line width. The first is the kHeavyStore definition, a single long literal of CRLF-separated values that describe row 1 of the heavy store. The second is the static RunFolder initialisation in TypicalFolder. That one is already split, but with its arguments aligned under the opening parenthesis, which leaves its first line too long. I'll match what the formatter expects. For the constant, I break after the equals sign and indent the literal once. For the call, I break after "MakeFolder(" and put all four arguments on one continuation line.

I won't split the literal into adjacent string pieces. That would also fit the limit, but it makes the value harder to check against the comment above it, and any slip could change the bytes. The literal's content and the argument order need to stay exactly the same. HeavyFolder and TypicalFolder should then produce identical folders, so the existing tests keep passing. No new test is needed; a clean run of the format check is what confirms the change.